The firm-database synchronization has one hard-coded pass that deletes local rows the import file no longer holds, and it only works for addresses. Other tables that need a full-sync deletion would have to copy that loop. I want that deletion reusable for any table and key, and an address should still take its contacts with it.

Today MergeAddresses ends, when ImportFullSyncAdresar is set, with a loop over Firm's "SELECT ID, RepID FROM Adresar". Any row whose RepID the file's connection does not know is deleted. Everything in it is fixed to Adresar and RepID. I am moving that loop into a private member that takes the table and key name and builds its query from them. Some deletions need dependent rows removed too, so the member takes an optional callback. It is a std::function, called with the row's ID parameters, and it defaults to empty so plain tables pass nothing. For addresses the callback runs "DELETE FROM Kontakty WHERE CisloAdr = :ID". I keep the member in the class and not as a free helper because it needs Firm, adoConnection_, the progress calls and probably Fail.

The header needs <functional>. A test should run a full sync and check that only the rows missing from the file are removed. It should check that their contacts go with them and that the progress maximum equals the local row count. It should also cover a table with no callback.